The concurrent-drawing stress test checks only the base file. It never checks the history file, which is meant to be the commit point. It also never runs undo, where a question goes back to the base, while other processes draw and some are killed. A process killed between writing the base and writing the history, or a leftover temporary file from a killed writer, would pass unnoticed. I want the stress runs to show two things. The base plus the questions the history still holds as asked must equal the starting questions. No stray files may remain after a later window closes. This must also hold when draws are being undone.

Today the stress test starts several base_drawer processes on one base and kills two of them. It then reads each process's log and checks that no question was drawn twice. It also checks that the base holds exactly the questions nobody drew, allowing for draws cut short by a kill. The history file next to the base is never opened. That is a gap, because the history is the commit point: a draw counts once the history says so. A base and history that disagree after a crash would mean a question is lost or could be asked again, and nothing here would notice.

To check the history I parse it the way the project does. The bytes must start with historyFileHeader(). After the header, parseHistoryEvents must consume every remaining byte; if it stops short, the history was left torn after a transaction. For each question I add one per draw event. Every other event counts one down as a return. Whether any other event kind can turn up in this run still needs a look. The net count must stay between 0 and 1, meaning never drawn twice without a return and never returned without a draw. The questions at 1 are the ones asked.

The check runs after one more transaction, the kind a window makes when it closes. I load a fresh BaseFile over a MemoryLineList and call writeBack. The reason is that a killed writer may leave the base and history out of step in a way the protocol expects the next transaction to settle. Comparing the raw files straight after the kills would test the wrong promise. After that, the base's lines joined with the asked questions, both sorted, must equal the original questions. The folder must hold nothing but quorbase.txt, quorbase.txt.history and the log files. For that last part writeBack has to clear abandoned temporary files once it holds the lock, so I add removeAbandonedFiles on its path.

Undo needs its own run. base_drawer gets an optional "undo" argument. With it, after a draw's transaction has returned, roughly a third of the draws give their questions back through giveBack in a separate transaction and log "gave N". Questions given back may be drawn again, so the log-based "never drawn twice" check no longer applies in its simple form. For this run I rely on the history check alone. The new test starts six drawers on 2000 questions, each making 80 draws with a 6 ms maximum pause and its own seed. It kills drawers 0 and 3 at moments from a fixed-seed generator. Every process must end either by a signal or with exit status 0.

Looking at BaseFile::change, there is a real hole for this test to catch. When appending a return event to the history fails, the current code only resets m_seen and rethrows. The base file then already holds the returned lines while the history still lists them as asked. Instead, I roll the lines back and rewrite the base as it was through replaceLockedFile. If even that fails, I reset m_seen and rely on the history still listing the questions as asked, so the next look leaves them out. In both cases the caller gets EBaseNotWritten. The outer catch must let that EBaseNotWritten pass through instead of wrapping it a second time.

The test should pin down four things: a history that parses to its end, per-question counts within 0 and 1, base plus asked questions equal to the original set, and a folder free of leftovers. Both the plain run and the undo run should be held to all four.